Error dialogs give only the message. When a failure comes from a particular image or data file, for example one met later while drawing, the user cannot tell which file caused it. The report should name that file without printing the name twice when the message already mentions it.

Right now ShowErrorReport fills a MessageRequest with the application name as caption, the message as text, a Stop icon and an OK button. QueueErrorReport defers the same call through a zero-delay QTimer. Nowhere in the report is there a file name. ENubivuError appears to carry a fileName(), and TPicture is going to remember where its graphic came from, so the name exists but never reaches the dialog. I'll add a fileName parameter to both functions. The lambda in QueueErrorReport must capture it by value, like the message, because it runs later.

I'll put the name in request.detail rather than appending it to the text, so the message itself stays untouched. Some messages already name their file. In that case, when message.contains(fileName), the detail stays empty. An empty fileName also counts as contained, so no empty detail line appears. The std::exception branch in notify passes no name, so the header probably needs a default of QString(). Tests should pin three cases: the detail shows a name that the text lacks, the detail is empty when the text already contains the name, and the detail is empty when no name is given.